The checklist tile's AI suggest button builds its own per-widget style sheet from the current theme colours. It should take its look from the shared, theme-wide style sheet like other widgets do, so its colours stay consistent with the theme and are defined in one place.

Right now ChecklistTile takes c.primaryContainer, sets its alpha to 0.6 and formats a QPushButton#checklistAiButton rule with a 14px radius, 4px 12px padding and a 20px min-height. It calls setStyleSheet on the suggest button, using c.primary as the text colour. The colours are frozen at the moment the tile is built. I am also moving the other inline sheets in the home, shell, sync and sheet widgets into StyleSheetBuilder. The builder now has a QPushButton[variant="aiSuggest"] rule with the same fill, colour, radius, padding and min-height, so here I just tag the button with setVariant(suggest, Variant::aiSuggest).

That rule sits near the end of the built sheet on purpose. At equal specificity the later rule wins, so the button keeps its fill over the generic hover, pressed and disabled rules. The separate setMinimumHeight(28), icon and font calls stay on the widget. It still needs a check that this file includes the header that declares setVariant and Variant. A test should assert that the button's variant property is "aiSuggest" and that its own styleSheet() is empty.